Installing the OCR helper script checks that its temp folder is private, then writes the script by looking the folder up by path a second time. The write should go into the same folder that was checked, handled the same way as the OCR page folders and the updater's download folder.

Right now install_ocr_script calls ensure_private_folder(folder), which only returns success or an error. It then calls replace_file_in_private_folder(folder, kOcrScriptName, ...), which looks the folder up again by path. The check and the write are two separate lookups, so nothing ties the write to the folder that passed the check. The page-image code and RunFolder are moving to an opened folder object that keeps its descriptor, so I'll use the same approach here. I'll open the folder once with open_ocr_folder and call replace_file on the result. The existing "Failed to write OCR script: " prefix stays on both the open error and the write error.

The read_regular_file comparison still reads the script by path. I'm leaving that alone, because a mismatch only leads to a rewrite through the opened folder. Whether open_ocr_folder creates a missing folder the way ensure_private_folder did still needs a look. Tests should check two things. A symlink or a world-writable folder in place of the script folder must be refused with that prefix. An already-current script must be returned without being rewritten.